Several GUI test suites each repeat the same setup: making an FS98 simulator folder beside the test root with some subfolders and its Fltsim98.cfg check file, copying the FileCopy.avi animation, and writing an Orvex.cfg that points at FS98. Each suite also defines the same fs98 path builder and the same helper that reads a host file's bytes. I want this setup and these helpers shared by all the GUI tests, so a new suite needs one line for its layout and a fix happens in only one place.

Today the shared GUI test fixture, GuiRun, owns the temp dir, the toolkit and the windows, and it gives host() and writeFile(). Every suite that needs a simulator still builds FS98 itself in SetUp. It calls mkpath for each "FS98/..." folder, touches Fltsim98.cfg, asserts that the avi copy works, and writes the same seven-line Orvex.cfg. Each suite also keeps its own fs98() helper built on run.tmp.path(), and several keep an identical file-local readHost. Only the folder list changes from suite to suite. For example, the scenery and records suites use four plain folders, while the sound and panel suites use Cessna subfolders and FSFSCONV.

I'll add a layOutFs98 method to GuiRun that takes the folder names relative to FS98, as an initializer_list of C strings, and adds the "FS98/" prefix itself. It creates the check file and the config, then returns whether the animation copy worked. Returning a bool rather than asserting inside keeps gtest's ASSERT out of a helper that is not a test. Callers wrap the call in ASSERT_TRUE, so a failed copy still stops SetUp as it does now. The config is written before the copy, which does not matter because the copy does not depend on it. GuiRun also gets fs98(), and readHost moves to an inline free function in the header so several test files can include it without duplicate definitions.

Each suite's SetUp then makes one call, and its fs98 forwards to run.fs98. The records suite still writes its engine.wav after the layout, because the Sound folder must exist first. The first-run suite and the others drop their local readHost. I'll also sort the qt_shell include. The existing GUI tests pin this down. They should pass with no change to what they assert.